In a table, a list cell opens a modal chooser to pick values. When the chooser appears, the cell editor loses focus, and the table then ends editing. As a result the selection made in the chooser has no live editor to land in. The editor should stay open while its chooser is running, so the picked values reach the cell.

The item delegate creates editors through the ZTableExtItem's createEditor. It relies on QStyledItemDelegate::eventFilter, which treats a FocusOut on the editor as the end of editing, so it commits and closes the editor. ListBoxCell::showListPopup runs its dialog with zModalRun. The modal window takes focus from the cell's line edit, so the delegate's filter sees focus leave and tears the editor down. The code after zModalRun still calls lineEdit->setText, which probably ends up writing into an editor that is already closing or gone.

I plan to override eventFilter in the delegate. It only needs to recognise a ListBoxCell, checked with zIsA, while the cell says its chooser is running, and in that case return false for FocusOut and WindowDeactivate. Every other event, and every other editor, still goes to the base class. The cell needs a popupRunning flag, set just before zModalRun and cleared right after it. Keeping the check in the delegate is narrower than changing how zModalRun handles focus generally. A test should open the chooser, accept a selection, and check that the cell holds the chosen text. It should also check that an ordinary focus loss still commits the edit.